Feed items can carry labels: the tree has a Labels node that counts labelled items and lists them. However, there is no way to put a label on an item, or take one off, while reading in the item list. A reader should be able to press L in the list, or choose Labels… from the item menu, to see the selected item's labels as comma-separated text and edit them. The change should be written to the feed's store so that the tree's Labels node reflects it.

The reading side of the viewer already handles stars. toggleStar flips the row, then writes later through writeLater, and reverts the row if the write fails. The list's key commands come from the host's listCommandFor, which knows "next", "star", "unread" and "delete". Labels need a place on the row first. I will add a LabelsRole next to StarRole and fill it wherever rows are built, both from stored items and from newly merged ones. Then labelsOf can read the role and the edit dialog can offer what the item has now.

For the write I will not store the whole list. I will compare the requested labels with the ones the row has, ignoring case, and build an ItemChange holding only addLabels and removeLabels. That goes through StoreEdits(store.path()).apply, and a fault other than StoreFault::None counts as failure. If nothing differs, I return early so an unchanged dialog causes no store write. The row updates right away. On failure, the undo looks the row up again by its ref, since the row may have been rebuilt in the meantime, and restores the old list.

The "labels" command only asks the host through editSelectedLabels, because the dialog belongs to the main window. The dialog splits the text on commas, trims each part and drops empty parts and case-insensitive duplicates. A test should press L on an unlabelled item and enter "Port, weather ,port". It should then check that the tree shows Port and weather and that the store file contains "weather". It should also check that the menu entry offers "Port, weather" and that removing weather sticks.